The release selector's Copy Setup and the main window's Copy Reports, Copy Views and Copy Groups menus have nothing behind them in the copy layer. Copy Setup should copy another release's record contents, required fields and notification rules into an empty release. It should also rebuild that release's severity sort order, so that defects given a copied severity still show up in the defect list. Copy Reports and Copy Views should replace same-named items in the target. Copy Groups should copy only group names and skip names the target already has.

The file already holds the program and defect copies, CopyPrograms and CopyDefects, each guarded and run inside a transaction. Nothing here copies a release's setup, its reports, its filters or its group headers. The main form now calls CopyReports, CopyFilters and CopyGroupHdrs, and the header declares CopyReleaseSetup, ReleaseHasPrograms, CopyReleaseInfo and CopyReqdFields. The bodies have to go here, next to CopyDefects and the helpers it uses, such as CopyRecord, ReleaseCondition and CopyNotify.

Copy Setup has one constraint that is easy to miss. The defect list probably joins through SevOrder, so copying the Release row alone would leave the target's old sort order in place. A new defect with a copied severity like "Critical" would then not be listed. After copying the release info, I read the target's SeverityList back and pass its lines through MemoLines to PopulateSevOrderTable. For that I need structure/release_setup.h and data/release_lists.h. CopyReleaseInfo edits the target Release record field by field. It skips Product and Release, and it also skips fields that are absent or null in the source. It cancels the edit if posting throws. CopyReqdFields deletes the target's ReqdFlds rows and then copies the source's rows with the target key substituted in. CopyNotify with an empty program covers the release's own notification rules.

The order of the guards matters. A copy from a release into itself is refused first. Then I take a LockSet on the whole target release and on the source Release record. The "already has programs" check runs under that lock, because a program added between the UI's check and the copy would leave its defects' severities out of step with the new list. That refusal's message says the target must be empty. Everything after that runs in one transaction, and engine errors are shown and produce a false return. ReleaseHasPrograms is just a query for Program rows of the release, so the UI can check it up front as well.

Reports, Filters and GroupHdr all follow one pattern. Each is a release-wide table keyed by product, release and a name column. Instead of three near-copies, I write one helper, CopyNamedReleaseRows, which takes the table, the name field and a replace flag. For each source row it looks up the target key. If a row exists and replace is set, it deletes that row and copies the source row in. If a row exists and replace is not set, it skips the source row. Reports and Filters replace, as the menu text about overwriting same-named items promises. GroupHdr skips, because the target's groups may already have defects assigned to them. Each copy runs in its own transaction and reports engine errors.

Whatever the source release holds, the target key is applied through ReleaseKeyValues, which gives the Product and Release override map that CopyRecord takes. When the source has no rows, the loops do nothing and the copy still succeeds. When the target Release record is missing, CopyReleaseInfo returns without copying anything.

Tests should cover several things. A setup copy into an empty release should bring over Description and StatusList, replace the target's ReqdFlds and Notify rows rather than add to them, and make a new defect with a copied severity appear in MakeSQL's defect list. A second copy should be refused once a program exists, as should a copy from a release into itself, each with its exact message. Reports and filters should overwrite rows of the same name, and groups should keep the target's existing rows of the same name.